When a test process is killed, for example because a test went over its time limit, the PostgreSQL databases it created for its fixtures are never dropped. They stay on the test server and show up in the database list that the login screen reads, so later tests and manual checks see stray entries. Leftover databases from dead test processes should be cleaned up automatically, without touching databases that belong to test processes still running. Setting up a test database should also cost fewer external processes per suite, and a failure should say which fixture was involved.

Today the `BancoTestePg` constructor runs one `psql` against the `postgres` database to issue `CREATE DATABASE`. If that fails, it records a failure and returns. Otherwise it loads the fixture through `executaArquivo`, which is probably a second `psql` run. Cleanup happens only in the destructor. So a process that is killed mid-test never reaches it, and its database lingers. The names come from `nomeUnico(prefixo)`. The cleanup I have in mind expects them to start with `t_` and end in an underscore, the process id, another underscore and a counter. I still need to confirm that against `nomeUnico`.

That naming lets me tell orphans apart without any shared bookkeeping. The first time a process creates a database, I list `pg_database` entries matching `t\_%`. I match each name against an anchored pattern to pull out the pid. I drop the database with `DROP DATABASE IF EXISTS ... WITH (FORCE)` only when `/proc/<pid>` no longer exists. Suites running in parallel keep their databases because their pids are alive. Names that do not fit the pattern are left alone. A static flag limits the scan to once per process. A few caveats apply: the check is Linux-only, `WITH (FORCE)` needs a PostgreSQL recent enough to support it, and a reused pid can leave an orphan for a later run to catch. I accept all three for a test helper.

For the process count, I fold database creation and fixture loading into one `psql` call: `-c` for the `CREATE DATABASE`, then `-c "\connect ..."` and `-f` for the fixture file when one is given. One exit code now covers both steps, so the failure message names the fixture as well. I need to check whether `argsPsql` sets `ON_ERROR_STOP`. Without it, SQL errors inside the fixture would not make `psql` return non-zero, whereas `executaArquivo` may have reported them. If it is missing, I should add it there or here. The destructor and the MySQL path can stay as they are.

A test should create a database named like an orphan, with a pid known to be dead. It should then construct a `BancoTestePg` and check that the orphan is gone while a database carrying the live process's pid remains. It should also confirm that the fixture's tables exist after construction, and that a broken fixture produces a failure mentioning its file name.